The packer takes a source file's or folder's name from path.filename().string(). That only gives UTF-8 where the system's narrow encoding is UTF-8. On Windows it is the ANSI code page, so non-ASCII names get mangled or refused. The installer is being made to run on Windows too, so packing must store every name correctly as UTF-8 on every platform.

The Scanner gets names from path.filename().string() in two places. One is the PkgEntry name it stores for the top-level file or folder. The other is the name it passes to Utf8ToUtf16 while walking a folder's children. Utf8ToUtf16 then refuses anything that is not UTF-8 with "its name is not UTF-8". On POSIX, string() returns the raw bytes, which are normally UTF-8. On Windows, string() converts through the ANSI code page, so a name like "résumé" comes out as non-UTF-8 bytes, or lossily replaced, and the entry is wrongly refused or stored corrupted. I will route both places through a single Utf8Of helper that gives a path's UTF-8 form. I am not spelling u8string() out twice, because its char8_t return type needs a copy into std::string at every call site.

The extractor side is probably getting the matching PathFromUtf8 for stored names. Utf8Of should pair with it, so that names round-trip. The Refusal messages still use path.string(). That is fine for display but could still throw or be lossy on Windows, which needs a look. A test should pack and then extract a folder whose entries have non-ASCII names, and check that the stored names are the exact UTF-8 bytes and that the extracted names match the originals.